When a rich text selection uses a font family that is not installed, opening the font dialog and changing only the size or colour replaces the family with Qt's fallback. The text's original family name should be kept unless the user actually picks another family.

Right now SelectedFont simply returns FFontChooser->currentFont(). When setCurrentFont gets a family that the font database lacks, the chooser shows whatever family Qt falls back to. Its current font then reports that fallback family, so applying the dialog rewrites every character to it, even if the user only touched the size or the colour list. The cause is that the chooser can only select installed families.

I will record two things in the constructor: the family we were given, and the family the chooser reports right after setCurrentFont. In SelectedFont, if the chosen family still equals the shown one, I put the given family back. Size and style still come from the chooser, and colour from the colour list. If the family was installed, both are equal and nothing changes. If the user picks a real different family, it is respected. Re-picking the fallback on purpose can't be told apart from leaving it alone, and that is acceptable. The test sets an uninstalled family, changes only the size in one case and only the colour in the other, and checks that each character keeps the family, along with the expected size and colour.